The recording print job is a test double, but it lives in the program's print-job code, so the shipped program carries test-only code. Move it out to the tests. Then add a check that stops recording and scripted doubles from coming back into the program sources.

Right now the print-job source defines RecordingPrintJob beside the real PageTarget code. Its constructor pushes a first RecordingCanvas at kPrintDpi. NewPage fails once failAtPage is set and PageNumber() + 1 reaches it. Texts collects a page's text calls. Because this sits in src/, the program links a RecordingCanvas-based double that only tests use. The header comment already says tests record the pages, so the class belongs under tests/. I'm moving it there rather than hiding it behind a build flag. That keeps the program free of it with no conditional compilation.

Some test files use RecordingCanvas directly and probably relied on the print-job header to pull it in. They now need to include RecordingCanvas.h themselves. The header should point readers to where RecordingPrintJob now lives.

For the guard, I'll extend the layering test. It should reject src/ files whose names contain "Recording" and lines that declare "class Scripted" or "class Recording". Platform is no longer the only case it checks, so it should be renamed and its message should say "test doubles".